The timeline child's final "cpu" summary line reports CPU share, flashing CPU and wall time, step count, max RSS and a watching flag. It does not say how much time the timer spent busy-waiting before its deadlines. Add that figure in milliseconds so timer strategies can be compared by how much they spin, not only by accuracy.

Today runTimelineChild prints the rows, then one "click" line per click error, then a single "cpu" line: percent CPU over wall time, flashingCpu and flashingWall in milliseconds, flashingSteps, ru_maxrss, and 1 or 0 for whether the probe is watching. The run's wakes hold woke, deadline and fired for each wake. Nothing sums them, so spin-waiting is invisible in the output. I count a wake as spin only when it woke before its deadline (woke < deadline). For those wakes I add fired minus woke into a Nanos total. A late wake adds nothing, and with no wakes the total is zero.

I append the figure as a seventh field at the end of the existing cpu line, in milliseconds with the same %.4f format as the other durations. A separate line is the alternative I skip. Appending keeps the six current field positions unchanged, but the parent-side parser probably reads a fixed field count, so it still needs a look and an update. A test should check that early wakes sum correctly and that late wakes add nothing.